The screens' shared scratch store (CTMP) is addressed by bare integer slot numbers. The same slot is declared in several places: the class screen hard-codes 16 while the school screens use their own header. Every read also needs a manual toInteger() or toString(). Slot numbers and value types should live in one place and be checked by the compiler.

Today the school screen's gauge handler reads the chosen-gauge slot through a local kChosenGaugeSlot copied from school_slots::kChosenGauge. It converts the Variant with toInteger(), and on write it wraps the index in host::runtime::Variant. The class screen keeps its own literal 16 for the same slot. Nothing ties the two together, and nothing stops a caller from reading a string slot as an integer. The fix is to address CTMP through typed keys, such as scratch_key::kChosenGauge and scratch_key::kPersonName, whose value type comes with the key. I'm choosing that over just centralising the integers in school_slots, because that would keep the unchecked conversions.

In this file I drop the school_slots include and the local constant, and read the gauge key directly into an int. I keep the explicit Variant construction on write for now, since the typed SetDataSingle presumably still accepts it; I should confirm that it does. Every other school_slots user has to move to the new keys, including the helper slot(), which now takes ScratchKey<std::string>. One key also changes name: school_slots::kMarkedRow becomes scratch_key::kCheckedRow. A test should check that the class screen and the school screen read the chosen-gauge key back as the index that was stored, and that the gauge click keeps exactly one gauge selected.